The interpretation windows empty the system clipboard whenever the mouse moves over, clicks in, or changes the text of a topic box. That wipes whatever the user copied in other programs. The interpretation prose still has to be kept from being copied out. The user's own clipboard must stay untouched, and the boxes must stay readable and scrollable.

Today the form creates a ClipboardGuard owned by itself and registers each topic box with guard_->guard(box). The guard turns on mouse tracking on the viewport and clears the clipboard on mouse moves, presses and text changes. The header still describes that. Emptying a shared, system-wide resource to protect our own text is the wrong tool, because it destroys unrelated user data. The better approach is to stop the text from ever being selected. I want a free function, GuardAgainstCopying, that sets Qt::NoTextInteraction and Qt::NoContextMenu on the box. With no selection, Ctrl+C has nothing to copy, nothing reaches the X11 primary selection, and no drag can start. With no context menu there is no Copy entry. Wheel, scroll bar and page-key scrolling still work. The guard_ member, the forward declaration and the QObject machinery all go away.

There is also a related wrinkle. fill() calls setPlainText on every box each time, which resets the scroll position. I'll compare against toPlainText() first and skip the call when the text is unchanged. Tests should check the interaction flags and context-menu policy on all 30 boxes. They should also put text on the clipboard and the selection, read and refill the form, and confirm both survive.